The startup benchmark cannot currently tell when the main dialog first appears on screen. When the TREVOLIN_TIMING environment variable is set, the app should report the moment the first frame is drawn, so startup latency can be measured. Normal runs should not change.

Right now CTrevolinDlg overrides keyPressEvent, closeEvent and reject but nothing about painting, so no point in the code knows when the window has actually been drawn. The benchmark needs a real "visible" timestamp. Showing the window or finishing construction happens before the compositor gets a frame, so measuring there would report an early time. Because of that, I hook paintEvent. I call CBaseDialog::paintEvent first so drawing is unchanged, then print the time.

The dialog repaints often, so I add a painted_ flag, defaulting to false, that makes the report fire only on the first paint. The flag is set even when the variable is unset, which keeps the check cheap. The output goes to stderr as epoch milliseconds from QDateTime, so the benchmark can subtract its own launch time. The header needs the override and the member. A test should pin that exactly one "first frame at" line appears with TREVOLIN_TIMING set, and none without it.